When the launcher is asked to open a link and no client can be started, for example because vorlan.exe is missing from its folder, it still exits with 0. That is the same code as a successful launch. Whatever called it cannot tell that nothing was launched, and the log gives no reason. A failed client start should end with a distinct, nonzero exit code. It should also leave a line in the output that names the client path and the Windows error.

Today the launch flow tests expect exit code 0 in two cases. One is when the client executable has been deleted from the launcher's folder. The other is when the launcher runs from a console folder that is not its own install, where the output already says "nothing launched". A missing, blocked or damaged client should be reported the same way, so I plan exit code 2 for a start that fails. The launcher also has to write "client not started: <full path>, error <code>" with the Win32 error. For a missing file that error is 2. I am not collapsing this into the code 1 that the hand-off path used to return for "no pipe". The hand-off now returns a result value, and missing-pipe there means "take the launch road", not failure. Reusing that code would blur the two. The start path itself, probably where CreateProcess is called, needs a look so the error is captured before anything else overwrites GetLastError.

For the tests, the no-client case calls RunLauncher with output capture on. It asserts exit code 2 and the exact record, with the path built by Narrow(folder / L"vorlan.exe"). It still asserts that no test client appeared. The run from a foreign folder also launches no client, so its expectation moves to 2 as well. Its existing checks stay: the moved folder is still there, the update archive is still in place, and "nothing launched" is still in the output.